When a database read fails, the web side should close its connection and reopen it on the next request. Today a failed connection stays broken for good. A temporary database problem should give 503s and one "cannot be read" log line. Once the database is readable again, service should return on its own with a "can be read again" line.

Today the test simulates an unreadable database by calling db.close() on the shared connection. It then checks that /api/stations and /api/records return 503 while /metrics still returns 200. After that it calls db.open() and expects /api/stations to give 200 again, with exactly two log lines: "cannot be read" and then "can be read again". Once the web side starts closing the connection after a failure and reopening it on the next request, closing the handle no longer produces a lasting failure. The next request would simply reopen it, so the test would stop exercising the failure path. I need a fault that survives a reconnect.

Renaming the stations table to stations_away with ALTER TABLE does that. Every reopen still fails to read stations until I rename it back. The rename helper first makes sure db is open, because the web side may have just closed it, and it asserts that the statement succeeds. The test should still pin down the 503 responses, the 200 from /metrics, the recovery, and the fact that each message is logged only once despite the repeated reconnects.